When two tills add points to the same card at the same moment, the final balance is already checked, but nothing checks the points history for that card. Both changes should be recorded there, and each record's before and after balances should follow on from the other's, whichever till committed first.

The existing concurrency test opens two tills on the same file, adds 5 on one and 7 on the other, and finishes both. It then asserts only that the row holds " 162", which confirms neither addition was lost. A balance can come out right while the history beside it is wrong. Since the history is written in the same transaction as the balance, a record's "antes" could still capture the value read before the other till's commit. Then both records would start from " 150". I want the test to catch that.

The test should read MemberStore(m_path).history("0001") and expect exactly two movements. The first should start at " 150", the second's antes should equal the first's despues, and the last should end at " 162". The order of commits is not fixed, so I compare the two cantidad values as a set of " 5" and " 7" and do not tie either amount to a position.